ManifestValidator takes its supported manifest-version range, supported API version and app version as three positional arguments. The two SemanticVersions can be swapped at a call site without any error. This build's own values are also typed out by hand in many places. Construction should name each value so a swap stands out, and the build's configuration should live in one place.

The constructor today takes a VersionRange followed by two SemanticVersions. Callers write things like ManifestValidator({1, 1}, {1, 1, 0}, {1, 0, 0}), and nothing in the types tells the API version apart from the app version. The same triple is repeated in the manifest command and in several packaging tests, and the manifest range is repeated in the repository index code. I want a nested Configuration struct with manifestVersions, apiVersion and appVersion, taken by an explicit constructor. Callers can then use designated initializers, so each value carries its name. The three public members stay as they are. I keep a struct rather than adding a factory with overloads because the names end up at the call site. That is the point, and the declarative validator is getting a similar limits struct.

Call sites that repeat this build's values switch to a shared appManifestValidator() helper. Sites that pass their own API and app versions, such as the repository author and the summary validation, keep those versions and take the manifest range from the app constant. A test should pin what the build's validator holds: manifest range 1 to 1, API 1.1.0, app 1.0.0.